Some test sources are not laid out the way the project's formatter would lay them out. One example is a call to decode_mono16 that is split across two lines even though it fits on one. Bring these tests in line with the formatter so that a format check passes and later edits show no stray whitespace changes.

In the decoder_win32 test that checks the soundtrack decodes as Ogg Vorbis, `soundtrack` is declared with the call to decode_mono16 wrapped onto its own line. The formatter's column limit would allow the whole statement on one line, so the formatter wants it joined. The same thing happens in another test's first_frame helper, where the shell command string concatenation breaks at the wrong place. In that case the formatter prefers to break after the `=` and keep the whole expression together. Both fixes are layout only.

I am running the formatter and not hand-editing, so the result matches what a format check expects. Other test files may need the same treatment, and I still need to look through them. Behaviour does not change: the path, the reason out-parameter, the assertions, and the built command string all stay identical. No new test is needed. The existing tests should simply still pass, and a format check run over the tree should come back clean.